The benchmark rows that time the exchange and the step call against a plain call in turns should stop reporting an "aim" figure. Today ExchangeInProcess carries an aim of 0.3 against the plain cross-process call, while the other two rows carry none. That lone target is misleading next to the measured ratios, and bench/README.md is the place that explains how these numbers should be read. What is wanted is for none of these rows to publish an aim. The measurement itself should stay as it is: same pairing, same median, same report.

Right now InTurns takes a double aim along with the figure and reference callables. It runs the paired rounds, sets the iteration time to the median of the figure runs, calls runs.Report in microseconds, and then writes state.counters["aim"] only when aim is above zero. Only BM_ExchangeInProcess passes a non-zero value, kInProcessAim, which is 0.3. Its comment points to bench/README.md. BM_ExchangeAcross and BM_StepItAcross pass 0, so they never get the counter.

Passing 0 everywhere would be the smallest edit, but it leaves a parameter and a branch that nothing uses, and it invites someone to bring a target back in one place. So I drop the aim parameter from InTurns, delete kInProcessAim, and update all three callers. I also rewrite the comment on InTurns so it says plainly that no row has an aim and points to bench/README.md for the reason. The README probably needs a look to confirm it says why these rows carry no target, instead of quoting 0.3.

The other bench file keeps its own aim_at_least counter in RateRow, so the idea of aims is not removed everywhere, only from these in-turn rows. Its round_trip_us counter is now limited to cases with c.bitRate equal to 0, but that change is separate from this one. The timing path stays the same here: RunInTurns, Median of the figure runs, and Report with "us" and 1e6. A check on this file should confirm that no "aim" counter shows up in the output of any of the three rows. The "us" values and the manual iteration time should look the same as before. Any script that reads the "aim" column will need a look, because that column disappears.